The collision correction that pushes overlapping objects apart does more work per nudge than it needs to. Every step of a nudge chain carries its own copy of the "already visited" marks, and it scans every monster slot to find the next one to visit. With many monsters close together, a single correction can take many steps, and the cost adds up each frame. I want the chain to run much cheaper while giving exactly the same result: the same slots visited in the same order, the same positions afterwards and the same step limit.

Right now Stap gets a Geweest by value. Going by its comment, that value is the chain's own copy of the marks, so each recursive call carries a copy of all the per-slot flags. After marking the corrector, checking overlap and the gStappen cap, and nudging with Duw, it walks k from 0 to LAATSTE_MONSTER. It recurses into every slot that is unmarked and whose objecten[k].levend is set. So each step pays for a full copy plus a full scan, even when only a few neighbours are alive and unvisited.

My plan is to hold the marks as bits in a single 64-bit word, with slot k in bit k. Copying the marks into a child call then costs one register. Whether a slot is alive and in the monster range is the same for the whole chain, because Duw only moves the corrector's position. Probably nothing else in the chain touches levend, but I'll confirm that. So botsings_correctie_recursie can build a mask of living slots up to LAATSTE_MONSTER once, and convert the incoming al_geweest to bits over 0..OBJECT_MAX. Inside Stap, the candidates are that mask with the marks cleared, and I walk them lowest bit first using countr_zero and clearing each bit as I go. That keeps the ascending order the old loop had. A bitset or a vector of flags would also work, but neither copies as cheaply as a plain integer does.

Computing the candidate set once per step matches the old behaviour. In the old loop, a child's marks never flowed back into the parent's copy, so the parent's marks stayed fixed after it marked itself. The gStappen check still ends the loop early. Slots above LAATSTE_MONSTER can still be marked, but they are never entered, just as before. All this depends on OBJECT_MAX being below 64, so I'll add a static_assert that fails to compile if that bound ever grows.

A test should run the old and new versions on crowded scenes and compare the final positions and gStappen. It should also check that dead monsters are skipped, that marks passed in by the caller are honoured, that slots past LAATSTE_MONSTER are never nudged, and that the step cap still stops the chain.